Held notes spend much of their render time in the oscillators, which are rendered one control period at a time: at most 32 samples per call, and a single sample around each tick whenever the tick moves something. The mixing of a held note's two oscillators into its lane is also a plain scalar loop. For the common case of a steady recorded sample that nothing is moving, the oscillators should run in much longer stretches, and the mixing should be faster. The sound must stay exactly what plain sample-by-sample rendering gives, including when a tick changes course partway.

Today `span` keeps each oscillator's output for the current control period in `osc_ahead[2][32]`, valid for counters `ahead_from..ahead_to`. At a tick, if `osc1.still()` and `osc2.still()`, both oscillators render to the end of the period or block, whichever comes first. Otherwise they render one sample, the tick's second half runs, and then they render the rest. `render_child` follows the same pattern with local `s1`/`s2` buffers. So even a note whose playback never changes is rendered in pieces of 32 samples or fewer.

The limit is the tick. A tick can change anything playback reads, so rendering past it is only correct if the tick would have left playback as it was. I want to describe that condition as data. The oscillator can report a `course`, meaning everything recorded playback reads besides its own moving state, and a `playback`, meaning the moving state itself. If the course at a tick equals the course at the previous tick, and nothing glides, moves or has stopped, and the row is a recorded sample, I can render up to `horizon` (512) samples ahead, capped at the block end. When a later tick inside that stretch finds the course has changed after all, `replay` restores the saved `playback`, renders under the old course from the saved start up to the tick, and then puts the current course back. From there the lead continues from the tick.

I could instead extend the render only while `still()` holds. But `still()` only speaks about the next tick. A mod wheel can leave parameters still for a while and then move them, and without a saved start there is no way back. The replay makes the speculation correctable instead of merely hopeful.

I will put this in per-oscillator `osc_lead` records: `out`, `base`, `end`, `start`, `course` and `last`. There are three helpers. `lead_tick` runs at a tick. `lead_rest` fills out the period after the tick's second half when only the tick's sample was rendered. `lead_span` covers spans between ticks and starts a new block. `span` needs the block position and length rather than `room`, so its signature and the call in `prepare_chunk` change. Both `render_lanes` and `render_child` must reset `base`/`end` at block start, because nothing played ahead carries across a block. When holders are moving, only the tick's own sample is rendered at the tick, as before. A lead that has only that sample gets the rest through `lead_rest`.

The held-note mix in `gains` becomes a `target_clones` kernel that works four samples at a time. It stores with a stride and writes out the remainder of up to three samples by hand, so each sample goes through the same operations as the scalar form. When `count` is 1, which is the tick's own sample, it stays inline. The `-Wpsabi` pragma has to move above this new kernel. `dc_group` currently picks up to four `v4d` lanes. I will make it walk the voices in groups of 8 with two lanes at most, so the short state chains stay in registers, as the biquads already do.

Tests should pin the two correctness claims. First, an oscillator test: save, render on, switch the loop off, replay. The replayed samples must match a straight render, and after the replay it must continue like the straight one under the new course. Second, the lanes test should get a recorded factory program with the mod wheel on OSC1's transpose, so courses change mid-stretch, and it must still match voices played one at a time.